The options for the Russian and Polish rules exist twice. The settings object declares them, and so does the snapshot a translation takes of those settings when it starts. That is fourteen fields, each with its own name, type and default, and both lists have to be kept in step by hand. When an option is added or a default changes in one place and not the other, a translation can quietly run with different values from the ones the user chose. These options should be declared once, so that the settings and the snapshot cannot drift apart.

Today TTransUstawienia lists RuZaimekVy, RuPomijajZaimki, the two Ru conversion bytes, RuSovetskijRadziecki, RuTyWyZWielkiej, the four RusGram bytes, PolGramTrybRozkazujacy, PolGramZmieniajSzykPrzydawkiPrzym and the two Pol conversion bytes, each with a default. TUstawieniaSilnika, the per-translation copy, repeats the same fourteen fields with the same defaults. Nothing in the language ties the two lists together. The copy is probably done field by field somewhere, so a missed or mistyped default would go unnoticed.

I will move the fourteen fields into a small aggregate, TUstawieniaRuPl, in the settings header, and have both TTransUstawienia and TUstawieniaSilnika derive from it publicly. Member names stay exactly as they are, so every read such as settings.RuZaimekVy keeps compiling unchanged in both classes. That is why I prefer a base class over a named member like `ruPl`, which would force a rename at every use. A plain struct with only default member initializers keeps TUstawieniaSilnika an aggregate-like value and adds no behaviour. The engine header now has to include the settings header instead of forward-declaring TTransUstawienia, and that forward declaration goes away. Once that is done, the code that fills the snapshot can copy the block in one assignment through the base, for example by slicing to the base, instead of fourteen lines. Whether it does so, and whether anything aggregate-initializes TUstawieniaSilnika positionally, still needs a look, because a base changes brace-initialization order.

A test should check that a freshly built snapshot and a fresh settings object agree on every one of these defaults. It should also check that non-default values set on the settings arrive unchanged in the snapshot after the start-of-translation copy.